The test classes are named three different ways: HostTest, GuiTest and TestReplyRoutes. The file for the last one is already called tst_replyroutes, yet its class is TestReplyRoutes. Class names are what QtTest prints in its output and what people type to select or filter a test, so the mix makes results harder to read and to grep. I want every test class to follow Qt's own tst_ convention, matching the test file names. That gives us tst_Host, tst_Gui and tst_ReplyRoutes. No test should change in behaviour.

Right now the host tests live in a class called HostTest. Its slots are defined out of line: initTestCase, pageGeometry with its _data, preparedJobPages, durationText, demoCutsTheSampleExactly, cut, qrCodeJob, and the two terminal-driven tests ctrlCStopsAndWaitsForTheCutter and spaceKeyPausesAndResumes. The file ends with QTEST_GUILESS_MAIN(HostTest). The GUI tests use GuiTest and the reply-routing test uses TestReplyRoutes. So the one suite's naming matches neither the others nor its own file, tst_replyroutes.moc.

I'm choosing the tst_ prefix over the alternatives because it is what Qt's own test suites use. It also already matches the test file naming, so the class name and the file name line up. Calling everything FooTest would also be consistent, but it would leave the file names and class names disagreeing. The class name is what QtTest reports in its "Start testing of …" line, in every PASS/FAIL line and in the XML output. CI logs will therefore show tst_Host::cut and similar names from now on.

The rename has to be total within each class. Every out-of-line member definition in the host source file has to change, and so do the header declaration and the QTEST_GUILESS_MAIN argument. The terminal tests sit in a separate source file but define members of the same class, so they must be renamed there too. Otherwise the build fails to link or to compile. Two more renames happen alongside: GuiTest becomes tst_Gui everywhere it is defined, and TestReplyRoutes becomes tst_ReplyRoutes, including its QTEST_GUILESS_MAIN. The moc include names the file, not the class, so it stays as it is. I still need to check the build files and any CI scripts that pass a test function or class name on the command line. QtTest selects functions by bare name, so that is probably fine, but any log scraping that matches "HostTest::" would need updating.

While I'm in the terminal-test file I also want to deal with two fixed sleeps. Both the Ctrl-C test and the space-key test sleep for a fixed time with QTest::qWait, then check that the record file did not grow. The sleep lengths were chosen by hand against the simulator's --cut-ms values of 1500 and 700, and nothing ties them together. I'll name the cut time as a local cutMs and pass it to the simulator via QString::number. I'll start a QElapsedTimer right after "page 2/3" is seen, which is when the page is on the cutter. Then I'll use QTest::qWaitFor to watch for the record to change, bounded by cutMs + 200 minus the elapsed time, clamped at zero. qWaitFor returns true if the condition ever becomes true, so the test asserts it does not. A change arriving early fails at once instead of only after the sleep.

One edge case: if the signal and confirmation took longer than the page itself, the remaining budget clamps to 0. The check then degrades to a single immediate read, followed by the existing QCOMPARE on the record contents. For the Ctrl-C case the expected record is the sample job up to and including the first "PG;". I'll name that firstPage and use it for both the wait condition and the comparison.

As for testing, the renames need no new test. All suites should build and run with the same function names and the same results. The wait rework should keep both terminal tests passing. They should only fail when the record changes within the cut time plus 200 ms after page 2 is seen.